The command-line tool builds its own set of currency, settings and input objects inside itself, copying how the window wires them. It picks the stored country rather than locating the computer, and sets its own zero refresh pause. Now that the program makes its long-lived objects in one place at startup, this duplicate wiring can drift from the window's. It also keeps the tool from being run against objects a caller or a test supplies. The tool should use the managers it is handed, and should still build the input manager only for commands that convert.

Right now the tool owns a private Objects struct. The first time `objects()` is called it builds an FXCoreObjects, with a country-code callback that reads `FXLocationManager::storedCountryCode` from the group defaults. From that it takes the currency and settings managers, and it keeps an optional FXInputManager that it emplaces on demand from the standard defaults and the shared number formatter. Every command reaches its collaborators through `objects()`. In addition, `update()` calls `setRefreshPause(0)` on the currency manager before it refreshes. All of this repeats decisions the program's startup now makes in one place. That place already has options for the command line: it does not locate the computer, it uses a zero refresh pause, and it does not watch shared files.

I'll have the constructor take the FXCurrencyManager and FXSettingsManager by reference, together with the output and error streams, and keep them as plain reference members. That removes the Objects struct, `objects()`, the unique_ptr and the out-of-line destructor. The includes for FXCoreObjects, FXLocationManager and FXUserDefaults go too. I include FXCurrencyManager and FXSettingsManager directly, because the tool now uses them without going through a wrapper.

The input manager needs different treatment. Building it restores the window's last input, and that costs a conversion. Commands such as `visible`, `main`, `currencies` and `rates` should not pay that cost. So instead of a reference I'll take a callable, `InputManagerSource`, a std::function that returns an FXInputManager reference. `enterAmount` calls it only when an amount is actually entered. Whoever supplies the callable decides how the manager is built and cached. That keeps the laziness while removing the construction details from the tool. Passing an FXInputManager reference directly would have been simpler, but it would force the caller to build it eagerly.

The refresh pause moves out of the tool. `update()` no longer calls `setRefreshPause`, and relies on the caller having configured the currency manager with no pause. If a caller hands over a manager built with the window's settings, `update` would wait before it ends. That risk belongs to whoever does the wiring, and the command-line options are there to avoid it. There is also a subtler point. The old comment said the objects were made only "once the locale of the run is settled", because `run` can replace the process's current locale. With managers built before `run`, anything that caches the locale at construction could keep the old one. That needs a look in main and in how FXLocale::current is held, before I trust that formatting still follows a locale given on the command line.

Other code has to change with this. The header gains forward declarations for the two managers, the std::function alias and the new constructor. cambio-cli's main has to build the program's objects with the command-line options and pass in the managers and an input source. That source probably lazily emplaces the optional input manager that startup holds. Any existing tests that construct the tool with only the two streams need updating as well.

A test should build the tool over managers it controls and pin down several things. First, `visible`, `main` and `rates` read and write exactly those instances. Second, the input source is never invoked for non-converting commands, and is invoked for `convert` and `summary`. Third, `update` leaves the manager's configured refresh pause alone. Finally, the usage errors and exit statuses stay as they are.